The test that checks an unreadable record file is not overwritten by Prepend is skipped when the suite runs as root, because root can read a file with no permissions. It should check the same thing under every user, so the guarantee is covered in root-run builds too.

Right now UnreadableFileIsNotReplacedByThePushAlone writes "old\r\n", sets the file's mode to 0 with chmod, expects Prepend("new") to fail, then restores the mode and checks the contents. Under geteuid() == 0 it skips, since root ignores the permission bits and the file is readable after all. So wherever the suite runs as root, nothing tests that a path which exists but cannot be read is kept apart from a missing, empty file.

I'll make the path a directory instead, with a file named "inside" holding "old\r\n". A directory cannot be read as a file, even by root, so the skip and both chmod calls go away. The test should still expect Prepend to return false. It should also check that "inside" keeps its contents and that the path is still a directory, so nothing replaced or removed it. I'll add a comment saying what the setup stands for. This probably needs the filesystem header, which I still need to check.